When a visited basis is kept for later, its pending derived tableau is first filled into the live LP and then copied out again. That is a wasted write-then-read of the whole body. The kept copy should get the derived body directly, with the same result as filling first.

Today, before keeping a basis, the code calls FillDeferredTableau(deferred_, lp_), which materializes the exchanged (or bound-flipped) body into lp_. Then SaveReadBack copies lp_'s body into the spare SavedReadBack. So each kept node pays for writing the full tableau once and reading it once. The body could instead be computed from the parent straight into the copy. I will give SaveReadBack an optional DeferredTableau pointer. When it has a parent, SaveReadBack derives the body into out and reads nothing from lp's body. When the parent is null, it behaves as before. I prefer this to filling lp_ and copying, because the save is exactly where the body is needed.

The catch is that lp_'s body stays unfilled. deferred_ must still hold its parent afterwards, so later users fill it as they do now. That needs a look wherever lp_.tableau is read next. The derivation must match FillDeferredTableau entry for entry, including zeroBelow snapping, the leaving column, and the bound-flip memcpy case. It must also cover the case where the columns are reordered rather than in order. The test should save once from a pending deferred LP and once from an already-filled LP and assert the two tableau vectors are equal.